When a figure folder's outline file is hostile, the error box is sometimes wrong or unusable. A failure that carries a detail loses it, so the box does not say where in the file things went wrong. Building the shape happens later, outside the read, so its failures are not told against the outline file. Every such failure should name area.dat and give its line or limit, in a short Spanish box that fits the screen.

Today `ShapedFigure::read` catches a Failure from `PointTable::fromOutline` and rethrows it with the outline path and `failure.subject()`. Any detail, such as the line number, is dropped. The shape is not built in `read` at all: a separate `shape(QSize window)` method calls `PointTable::shape` later, when the window size is known. Any failure there escapes unwrapped and is never tied to the outline file, even though the outline is its cause. I want one small helper in an anonymous namespace that rethrows against the path. It keeps `detail()` when present and falls back to `subject()` otherwise, so messages like "Línea 2." survive.

I build the shape inside `read` as a stored `QRegion shape` member. The window is the picture's width, and its height plus `captionY`, and the build is wrapped by the same helper. `shape(QSize)` goes away, and its callers need updating to use the member, which probably means they stop passing a window size. The header include of QSize can go. Tests should pin down that endless values, endless digits, zero bytes and control characters report area.dat with the right line. They should also check that the box stays short and the figure window stays unchanged.